The conversion from Qt text to a filesystem path is written out by hand with QFile::encodeName in many places across the codebase, including the string-table loader. Every text-to-path conversion should go through one shared routine, so the encoding rule is defined once and cannot drift between call sites.

Today loadTable turns a table name into a file name by encoding it with QFile::encodeName, converting it to a std::string, and appending ".json" as raw bytes. Only then does it join the result under strings/en and pass it to resourcePath. The same encodeName-to-std::string idiom appears in other places too: the image loader, the executable directory lookup, the iTunes library path, search exclusions, saved selections and query scopes. Each copy is a chance for the encoding to be done a little differently. I want a single platform helper that maps a QString to an fs::path, and I want every caller to use it.

Here I append the ".json" suffix as QString text before the conversion rather than to the bytes afterwards. That way the whole file name goes through one encoding step. This file then no longer needs QFile and includes the paths header instead. The guard that rejects empty names, names containing '/' and names starting with '.' stays as it is. A test should check that a name with non-ASCII characters resolves to the same file as before, that the rejected forms still return the empty table, and that the not-found message is unchanged.